In DrawMessage, two statements are wrapped differently from the project's formatter output: the voice-playback condition that sets NextPage and the portrait RevealRows call. Running the formatter over the file changes them, which adds noise to unrelated changes. Please bring them in line with the formatter so formatting checks pass, with no behaviour change.

DrawMessage has two spots where the line breaks do not match what the configured formatter produces. The `if (!voice.empty() && (...))` check puts its single statement, `stage.NextPage = true;`, on a second line. That statement fits on the same line as the condition, and the formatter keeps short single-statement ifs together, probably because of an AllowShortIfStatementsOnASingleLine-style setting I still need to confirm in the config. The portrait `RevealRows` call also breaks early, after `kPortraitTop`. `kPortraitWidth` still fits within the column limit before the wrap.

I am only reflowing these two statements to match the formatter. The condition, its operands, the order of the RevealRows arguments, and the `if (portrait)` guard stay exactly as they are. The NextPage logic is unchanged: a failed voice play, or a voice with no text, still sets it. I am not rewording the comment or touching nearby lines. No test is needed, because behaviour does not change. The real check is that running the formatter over the file afterwards gives no further changes.